Registering schedule entries gets slow as a user's schedule grows. Each entry checks for an existing slot with the same start and end time, and a month of entries arrives in one call. That lookup should stay quick no matter how many schedules a user already has.

For each incoming entry, the registration code looks in the schedules table for a row of the same user whose start_time and end_time lie within sameTime of the new values. If it finds one, it updates that row's status, subject and comment. The table has no index beyond its primary key. The start test is written as abs(start_time - ?) < ?, so even a suitable index could not narrow the search. Each lookup scans every row, and that cost repeats for every entry in the batch.

I am adding an index on (user_id, start_time) to the schema. I am also rewriting the start condition as an open range, start_time > start - sameTime AND start_time < start + sameTime. This keeps the strict bounds the abs form had, and the index can serve it. The end_time check stays as abs, because it only filters the few rows the range returns. IF NOT EXISTS lets existing databases pick up the index. A test should confirm that rows exactly sameTime away still do not match.